Saving overwrites the file with no way back: the previous version is gone once the new contents land. The editor also cannot tell whether the file on disk was changed or replaced by something else since it was loaded, so a save can silently wipe out someone else's work. When the backup option is on, a save should keep the previous version as NAME.bak, replacing any older backup. This should hold however the save goes, even for files with several names that are overwritten in place. A save over a file that changed on disk since it was loaded should be confirmed first.

The POSIX file layer can stat a path for its link count, its writability and whether it is a regular save target. An open file can report its size and its modification time in nanoseconds. Modification time alone is a weak test of "is this still the file I loaded". A file swapped in by another program under the same name can have any timestamp, and a rewrite within the clock's resolution leaves it unchanged. I want a stamp that records whether the file exists, plus its device, inode, size and mtime. It has to come both from a path (the file as it stands now) and from an open descriptor (the file as loaded), built by one helper from struct stat so the two cannot drift apart. A failed stat gives an empty stamp with Exists false rather than an error, which matches how LinkCount falls back instead of failing.

For the backup I am not copying the old bytes or renaming the old file to .bak before the new one is in place. Renaming first would leave a moment with nothing at the name, and copying costs a full read and write. A hard link beside the file keeps the old inode alive while the new file is renamed over the name, and afterwards the link can be renamed to NAME.bak. The link needs a name that is unused. mkstemp finds one, but I have to close and unlink that file before link can take the name. Another process could grab it in that gap, so I retry on EEXIST a few times before giving up with FileExists. Any other errno fails at once.

The link step gets its own injectable call so tests can make it fail. Where no link can be made, the save probably falls back to a copy, and the tests should show that the backup still appears. They should also pin down a few other cases. A failure before the new contents are in place must leave both the file and the older .bak untouched. A failure after that must leave the ".niblo-" name in place, holding the old bytes, and the message must say so.